Converting a camera JPEG to TIFF should keep the photo's metadata whole. That means the EXIF main tags (make, model, artist, copyright, orientation), the EXIF date taken, GPS, IPTC and the ICC profile. Anything the target format cannot hold, such as the JPEG comment in TIFF, should be named in the "metadata: not written to …" line.

Today `--quiet` also hides that line. A user can then lose EXIF, GPS, XMP or the ICC profile, for example when writing BMP, and never be told. Under `--quiet` that line, and the JPEG-is-lossy notice, should still appear once on the error output. Without `--quiet`, the error output should stay empty.

The command-line tool prints a report on standard output. Part of that report is a "metadata: not written to <path>: …" line listing what the output format had no room for. `--quiet` probably silences the whole report, so the one line that warns of real data loss disappears with the chatter. The existing full-depth tests check pixel depth and the refusal of formats that cannot hold sixteen bits. As far as I can tell, nothing checks that a JPEG's EXIF survives into TIFF. The editor side now claims EXIF comes in through the PNG eXIf chunk or the TIFF directories and goes out whole, so the command-line path needs the same guarantee pinned down.

For the TIFF case I build the input from the rocket sample. I shrink it to 40 by 30 with `FreeImage_Rescale` and a box filter so the run stays quick. I attach the photo metadata with `AddPhotoMetadata` and write it as `camera.jpg`. I then convert it to `out.tif`.

I read the result back two ways. FreeImage's TIFF reader skips Orientation and GPS, so checking only through `FreeImage_Load` would make those tags look lost even if they were written. For that reason I check Make, Model, Artist, Copyright, DateTimeOriginal and the IPTC By-line through FreeImage. I check Orientation (0x0112, "right side, top") and GPS (latitude ref "N" and latitude "48:51:30.00") through `LoadPicture`, which reads the file's own directories. I also compare the ICC profile size with the input's. The sample's JPEG comment is the only thing TIFF cannot carry, so the report must say exactly "comments" for `out.tif`.

For quiet mode, I do not want `--quiet` to become a way to lose metadata silently. I also do not want the loss reported twice. The rule becomes this: with `--quiet`, standard output is empty and the metadata line goes to standard error once. Without it, the line stays in the report on standard output and standard error is empty. The JPEG lossy notice follows the same rule, since it also tells the user the output is worse than the input. Under `--quiet` it comes out on standard error with its "notice:" prefix. JPEG holds all of this sample's metadata, so no metadata line appears in that run.

The edge cases are the exact contents and order of the list. For BMP it must read "EXIF, EXIF camera settings, GPS, XMP, ICC profile". That means the quiet path has to reuse the same list the report builds, not a second copy that could drift. The path in the message is the output path as given. Both conversions return status 0, because losing metadata is reported but does not fail the conversion.

Making TIFF output carry EXIF, GPS and orientation probably needs work in the writer, and the quiet routing needs work where the report is printed. Both still need a look in the tool's sources. The tests should pin down the full standard-error text under `--quiet` for BMP and JPEG, an empty standard output in both, and an empty standard error on the non-quiet run, where the metadata line must still be found on standard output. For TIFF they should pin down each tag's value read through the right reader, and the "comments" line.